A row of the measurement list is currently a bare list of 19 texts. Every part that builds one, reads one or writes one has to know which column sits at which index. Readout rows, fetched rows and the saved measurement files should instead deal in rows with named fields. That way a column can no longer be mixed up with another by its position.

Today ReadoutRow clears the last-measurement quantities of a copy of the record and builds the row with records::MeasurementRow. It then overwrites row.first() with "Mpi:n ". That "first" only means the measurement point by convention, and the same positional knowledge runs through the fetch path, the unsaved-rows journal and the file reader and writer. The builder's name also clashes with the idea of a row itself. Since rows become a structure with named fields such as point, date, value and serial, I rename the builder to FetchedRow and let ReadoutRow return the structure and set row.point directly. The header of FetchedRow then includes the row's own header, and that of ReadoutRow no longer includes QStringList.

Every caller has to move too. PanelSession builds fetched rows and passes the journal's unsaved rows along, and the measurement file functions now take and give typed rows. The existing tests are written as ordered texts, so they can convert through RowFromTexts and TextsOf and keep their cases unchanged. A test should pin down that a readout row carries "Mpi:n " in point and empty last-measurement fields.